When the interface runs in Ukrainian or English, the fixed captions are translated, but many texts still appear in Russian. These are labels and buttons that a window fills in while it is already open, such as results and states. Captions that mix Russian words with numbers or names also stay in Russian, because only whole known captions are translated. Every Russian text a person reads should appear in the chosen language, whenever it is set. The choice of interface language from the option, the configuration and the system locale should also be testable without the GUI.

Right now `TranslateWidget` runs on `QEvent::Polish` and, for windows, on `QEvent::Show` through `translateTree`. It replaces titles, tooltips, label, button and group box texts with `Caption(...)`, which is a whole-text lookup. So anything a window sets with `setText` after it is shown never passes through the translator. A composite text like a Russian phrase plus a count also has no whole entry, so it stays Russian. `Shown` already handles the second problem: it falls back to `Catalog().Translate`, which replaces known fragments. The fix is to use `Shown` for those texts and to catch late changes.

To catch late changes, I could wrap every `setText` call in the windows, but there are many of them and it would be easy to miss one. The event filter is already installed, so I'll also handle `QEvent::Paint` for `QLabel` and `QAbstractButton`. A text set while the widget is shown gets translated before it is painted. The danger is a loop: `setText` schedules a repaint, which brings another Paint. So the title, tooltip, label, button and group box setters now run only when `Shown` returns something different from the current text. A text already translated comes back unchanged and is not set again. Paint also fires often, so after the whole-caption lookup `Shown` returns text with no Cyrillic unchanged, which covers numbers, names and English output, and skips the fragment scan.

There are edge cases. Ukrainian output is itself Cyrillic, so a translated Ukrainian text still reaches `Catalog().Translate` on every paint. I expect that to return it unchanged, but if some Ukrainian string contains a Russian key as a substring it would be rewritten on each paint. That still needs a look against the catalog. For Russian, `Catalog().Empty()` makes `Shown` return `Caption`, which should leave the text as it is, so nothing is set. Tooltips used to be skipped when empty. Now an empty tooltip goes through `Shown` and should come back empty, so it is not set. Line edits and placeholders keep using `Caption`.

I'm moving the language choice into `link::ChooseLanguage` in the text catalog code, so it can be tested without Qt. The Qt `ChooseLanguage` then just converts its arguments and passes `system.name()`. The pure version reads the locale name prefix instead of `QLocale::language()`: "uk", "uk_", "uk-" and "uk." give Ukrainian, and the same forms of "en" give English. Anything else, "C" for example, gives "ru". It also drops all spaces and tabs rather than only trimming the ends. The menu captions elsewhere are being marked with `Tesmar::mark`, probably so they can be extracted for the catalog.

Tests should cover these cases. " EN " as the option gives "en". An invalid option falls back to the configured value. "uk_UA.UTF-8" gives "uk", "en_GB" gives "en", and "de_DE" gives "ru". `Shown` leaves a text with no Cyrillic untouched and translates a Russian phrase embedded with a number. Running `TranslateWidget` twice on the same label sets its text only once.